The plotting-engine tests for Grafica have grown into many small tests that overlap. The diagonal, the rounding and the scaling are each checked in several places. The pens are checked twice, once by drawn colour and once entry by entry against a written-out palette. A fixture constructor with a height parameter exists only for one subclass. The suite is hard to read and slow to maintain.

I want a smaller set of tests that is easier to follow. It must still cover:
- the frame mapping and its rounding,
- IP/SC scaling,
- the colour each of the 21 pens actually draws,
- EndPlot restoring the device context.

Today the fixture takes a height, defaulting to 476, in an explicit constructor. Only LowSurfaceTest passes a different height, 200. That test draws the frame's diagonal on a short and a tall surface and compares the rows they share. Around it sit separate tests for:
- frame mapping,
- negative fractions,
- pen colours,
- the diagonal,
- IP/SC behaviour,
- ignored user scales,
- the pen palette and the 21 pens, which checks each palette entry and its flags, and each pen's style, width and colour reference.

Several of these repeat each other's setup and sometimes their assertions. For example, PlotterX(50) is checked right after SC and again after the ignored scales.

I intend to fold these into fewer tests, each telling one story. The fixture loses its constructor and the height parameter. The image and DC become member initialisers at 556 by 476, and LowSurfaceTest goes. The cut-off at the bottom of a short surface is really the device context's clipping, not Grafica's. I accept losing that check here, though whether clipping is pinned elsewhere still needs a look.

The first test will keep all the frame-mapping behaviour in one place:
- the width and seven-tenths mapping;
- fractions dropping towards zero on both sides of zero (-18 gives 0, -19 gives -1, DeviceY(8018) gives 0);
- the diagonal from the bottom left to the top right, with 556 painted pixels, the named corners, and (555, 0) left white;
- the half-to-even rounding of the height, where Hh of 3.5 maps to 4 and 10.5 maps to 10.

I drop the per-column loop of the diagonal. The painted count of 556 together with the sampled points is enough to pin the line. The negative PlotterX(-1) = -3 case moves into the scaling test, after the IP-keeps-factors check, since it needs its own SC.

The scaling test will run in one order:
1. IP alone shifts;
2. SC maps onto the scaling points;
3. four degenerate SC calls are ignored (zero range, a zero range on y, and two ranges past 16 bits), with PlotterX(50) and PlotterY(50) still at 5215 and 4000;
4. a later IP moves P1 but keeps the factors.

For pens, I prefer checking what each pen draws over comparing a hand-copied 32-entry table. The drawn colour is the behaviour callers see. The loop will run pens 0 through 20 against a 21-entry colour array, with SelectPlotPen(21) in between to show it is ignored. Each pen draws at y = 7900 - 350·pen, which stays well inside the frame for pen 20. After the loop the selected pen is pen 20, so I assert it is RGB black with width 1, its own pen rather than a palette index. RealizePalette still reports 32 entries.

Because the loop now selects pen 0 explicitly, "pen 0 is selected first" would no longer be tested there. I move that into the EndPlot test: right after Begin, the selected pen's colour must be PaletteIndex(0). That test keeps its checks that EndPlot restores the original pen and palette, that later drawing paints nothing, and that a second EndPlot is harmless.

Some pins are lost. These include the palette flags being 0, pens 0–19 having width 0 and solid style, and DeviceX(-10). I judge those either covered by the drawn-colour checks or not worth separate assertions. The remaining tests should still catch a wrong colour, a wrong mapping or a failed restore.